The Find benchmark against grep only checks its result once, after all the alternating runs are done, and only looks at what the last run of each side found. A run that finds the pattern in the wrong place, or not at all, can still be counted in the timings. Nothing confirms that the whole file was loaded into the hex editor first. Every timed run should be checked for having done the real work, with a clear message naming what went wrong, so that the reported timings can be trusted.

Right now `run` wraps the search in `bench::Timed`. Each run overwrites `found` and `lastReports`. Only after both `bench::Alternate` calls does `main` compare `found` and `foundI` with `expected`, print "found %d and %d, expected %d" and return 1. So only the final run of each mode is checked, and a wrong match in an earlier run goes into the medians. Nothing checks `GetDataSize()` against `kFileSize` either, even though `expected` is computed from `kFileSize`. A short load would show up only as a confusing mismatch.

I'll have `run` return a lambda that times the `Find` call with `bench::TimeCall`. After that call, and outside the timed part, it checks `found == expected` with `bench::CheckWork`, giving a message that states both positions. I'm not keeping `Timed`, because the check has to run after every timed call without adding to its time. The other benchmarks are moving to the same shape, and a `bench::Side` is probably just a callable that returns seconds. Before anything is timed, `bench::CheckCount` confirms that the loaded size matches `kFileSize`. The old check at the end then goes away. The summary line still prints `found` and the progress counts from the last run, which are now known to be correct.

For the peer side, I'm relying on `grep -c` exiting with failure when no line matches. `bench::Command` probably treats a nonzero status as a failed run, but that still needs a look. A comment should say why grep's exit status is enough. A test should make sure that a search that misses or misplaces the pattern stops the benchmark on that very run, with the stated message, and that a short load is reported before any timing starts.